When a document window's save question is open, pressing Escape or clicking that window's close box again starts a second close inside the first. That can end the window under its own question. Also, questions asked while the main window shuts down can attach to whichever window was clicked last instead of the document that asks. Closes should wait their turn, and each question should belong to the window whose command asks it.

Today FormBinder::Escape only checks that the router has not ended and that no dialog holds the window. It then holds the guard quietly and applies router_.Escape() directly. Every other event goes through Route, which runs inside guard_.Run and so cannot nest. Escape skips that. So a second Escape or close-box click that arrives while the first close's save question is up calls router_.Escape() again, and the window can end under the dialog. I want Escape to behave like the other events. If the guard is not open, I bring the running dialog forward and return. Otherwise I route it.

Prompts choose their owner from the active window, which is wrong when the main window's close asks each document in turn. So Route also marks the window as the one whose command runs, using a RunningCommand scoped to the event. QtPrompts::Owner should then prefer that window when it is visible. MainWindow::SendCommand needs the same mark, and its closeEvent needs its own re-entry refusal. A test should press Escape twice while the save question is open and check that the window survives and the dialog comes forward.